Exporting a note whose text contains a very long run, such as a huge pasted paragraph in one format, to RTF takes far more memory than the text itself. The run's text is copied out whole before escaping, and the finished output is built by concatenating the header, the body and the closing brace, which briefly holds the body twice. Large notes should export with memory close to the size of the output, and the RTF produced must not change.

Today `Writer::run` calls `fragment.text()`, which materializes the entire fragment as a QString before `appendEscaped` writes it into `m_body`. For a multi-megabyte run that is a full extra copy held alongside the growing body. Then `Writer::write` returns `header() + m_body + "}"`. That allocates a new array and copies the body into it while `m_body` still holds its own copy, so the peak is roughly twice the body.

For runs up to a piece size of 1 << 20 I keep the `fragment.text()` path, since it is cheap there. Longer runs I read in slices through a QTextCursor selection. I must not split a surrogate pair, so if the cut lands on a low surrogate I step back one position. A cursor move can trigger paragraph layout, so I wrap the reads in an edit block that modifies nothing. That means casting away const on `m_doc`. It is ugly, but the document is not changed. I still need to check that an empty edit block adds no undo step and does not set the modified flag. `selectedText` may turn paragraph separators into U+2029, but a fragment should not span a block boundary, so that probably does not matter here. For the output, I reserve header plus body plus one, and move `m_body` out with `std::exchange` so its buffer is released.

A test should export a run longer than the piece size, with a surrogate pair straddling the boundary, and compare the result byte for byte with the escaped text. It should also check that the document's undo stack and modified state are unchanged afterwards.